The legend dialog tests have grown repetitive and assert things nobody relies on: the dialog's object name, the scroll area's size before the dialog is shown, the legend widget's position inside it, and a loose width/height bound that the exact scroll-area size check already implies. The swatch test and a separate empty-table test each build a widget and grab it. I want a shorter suite that checks only what users see: every swatch row, including the patterned last one, is outlined and labelled, and clearing the table restores the untouched look.

Right now dialogFrame checks the dialog's objectName, the scrollView size and the legendWidget position before showing it. After showing, it checks the dialog is at least 200 by 155 and that the scroll view is exactly 200 by 155. The object name and the unshown geometry are implementation details. The dialog-size bound is weaker than the exact scroll-area check that follows it, which already proves nothing of the page is cut off. I'll keep the tab count, the tab text "Events' Colors", the scroll view being the tab page, and the legend widget being the scroll view's content. After qWaitForWindowExposed I'll keep only the exact size comparison, with a short comment on why it matters.

swatchesInNameOrder loops over the three solid fills and checks each row's fill at x=20, the black outline at (10, top+10), (20, top) and (20, top+20), and a non-black pixel at top+22. It then checks the magenta dense pattern on its own, and finally runs a second loop over four rows looking for dark text pixels between x=35 and x=80. That makes two passes over the rows, and the fourth, patterned row never has its outline checked. I'll make one loop over all four rows. The fill comparison runs only when k is below fills.size(). The outline and text checks run on every row, so the stall swatch now has its frame verified too. The text search can use the same top as the outline checks instead of recomputing 5 + 25 * k.

For the pattern I'll gather the pixels from x=12 to 28 on the stall row into a QSet of QRgb. Then I require that it contains magenta and has more than one value. This says the same as the old magenta and other counters, that both dots and background show, in fewer lines. Comparing image.pixel() against QColor(Qt::magenta).rgb() should match, since the grabbed image is probably opaque. It's worth confirming the grab format if this ever turns flaky.

emptyTablePaintsNothing builds a second widget, grabs it, sets events(3, 4), clears with an empty table, and compares against the first grab. It also checks that (10, 5) is not black. I'll fold this into the swatch test. I grab a blank image before setTabConfig(table), clear with setTabConfig({}) at the end, and compare a fresh grab against blank. That covers the same case with a more realistic table, the patterned one, still on screen before clearing. The separate black-pixel check becomes redundant because the blank widget has no outline at that spot. This needs QSet included. The events helper may have no other users after this, which still needs a look so an unused helper isn't left behind.

The edge cases that matter are these. The patterned row must keep its black frame even though its fill is mostly background. The gap under each swatch at top+22 must stay non-black so rows don't run together. Clearing must repaint fully rather than leave stale swatches.

The other test files are getting the same pruning of redundant assertions in this pass. This file just follows suit. What the trimmed tests should still pin down: the exact visible scroll area, four outlined, labelled rows in name order with the right fills, the dotted pattern actually letting background through, and an empty table looking exactly like a fresh widget.